The program's version string "major.minor.revision" is built in two places: the About form and the main window caption set at start-up. These can drift apart. Both should show the same text from one place, still plain dot-separated decimal parts with no padding.

Today the start-up code has its own file-local versionText() that formats TAV_VERSION_MAJOR, TAV_VERSION_MINOR and TAV_VERSION_REVISION with "%1.%2.%3". captionFromVersion puts that text in the window title after " Ver:" and before ".DTD : " and the program date. The About form has a separate static FrmAbout::versionText(major, minor, revision), and the About tests check it directly. Two formatters for one value is the problem. I want a single programVersionText() in the platform layer, next to DateText and NumberText. Both callers can include it, and the start-up local copy goes away. I prefer that to having start-up call into FrmAbout, because start-up should not depend on a form.

Once the About form uses the shared function, its own versionText probably goes, and so does the PlainDecimalParts test in the About tests. The cases in that test still matter: 3.10.1, 1.0.0 and 12.3.45 show that parts are not zero-padded and multi-digit parts are kept whole. They should move to a test for the shared function. If that function only reads the build macros, I need to check how the test can feed it chosen values. The caption's other behaviour stays as it is, including skipping the title when programDate_ is invalid.